Error messages on stderr can quote device names, file names or file contents that contain line breaks, tabs, zero bytes or other control characters. Today these can split one message across several lines, and a zero byte cuts the output short. Each error should print as exactly one complete line, with any control characters made visible.

At present print() writes text.toUtf8() with fputs, so output stops at the first zero byte. It then adds a newline unless the text already ends with one. printError() hands its text straight to print(), so an embedded CR or LF in a quoted name or cell ends up on stderr as a raw line break. Anything that reads errors line by line then gets confused. I switch print() to fwrite with the byte count so that every byte is written, a zero byte included. That also helps printOut, which shares print(). In printError I run the text through withControlsShown from devicelist/displaytext.h, the same helper the CSV export now uses. Control characters then show as symbols rather than being dropped or turned into blanks.

One edge case: many callers end a message with '\n'. If I converted that newline too, it would show as a symbol, so I chop one trailing newline first and let print() add the terminator back. Tests should check two things. An error quoting a name with an embedded LF or a zero byte must come out as one line showing symbols. A message that ends in '\n' must still end with a single real newline and no symbol.